The options screen and the in-game menu style their picture menus with the same seven-call block: padding, transparent background and outline, black text, the selected texture, font size and spacing. Only the font size and spacing differ. Keep that look in one place so the two screens cannot drift apart.

Right now SceneManagerOptions builds its menu and then calls SetPadding(8, 8), sets transparent background and outline colors, a black foreground and the MenuSelected texture, and finally font size 45 and spacing 34. SceneManagerGameMenu repeats the same block with 50 and 29. I'll move the common part into a protected SceneManager method that takes the menu, the font size and the spacing. Both scenes already derive from SceneManager and use helpers such as AddCenteredPicture, so the base class fits better than a free function. Size and spacing become parameters because they are the only values that differ.

The call order stays the same, so each menu should look exactly as it does now. The header still needs the declaration, and I should check whether any other scene builds the same styled menu. The existing screenshot tests for the game menu and the options screen opened from the map should show that nothing changed on screen.